The paste-checking code carries clutter that makes it harder to read than it needs to be. The accessor that returns a shown block of cells takes a flag for whether cell texts are wanted, yet every caller asks for the texts, so the flag only invites someone to pass the wrong value. The function that finds rows differing between expected and arrived lines also keeps a small bounds-guarding helper that is only called where the bound has already been checked. I want both simplified so the code says what it does, with no change in behaviour.

Right now PasteProof::shown takes a block index and a bool named texts and passes both on to shownBlock along with the workbook and sheet. The two callers I know of, in proveTables and provePictures, both pass true. The parameter is therefore a dead degree of freedom. I'll drop it from shown and pass true to shownBlock directly, which keeps the behaviour identical. I don't want to also remove the parameter from shownBlock itself. Other code may call it with false, and I haven't checked that, so I'll leave it alone. The declaration of shown in the class header has to lose the bool too. Any other caller of shown with two arguments will then fail to compile, which is the reminder I want.

In differingRows, the lambda arrivedAt returns arrived[i] when i is below arrived.size() and an empty QString otherwise. Its one use is inside a condition that already requires a + 1 < arrived.size() through a short-circuiting &&, so the fallback branch can never run there. I'll index arrived directly in that spot and delete the lambda. Nearby, the other condition already indexes arrived[a] directly after its own a < arrived.size() check, so the two branches will now read alike. The loop's other paths, including the one that pushes the row after the last expected line, stay the same.

Since nothing observable changes, the existing tests for table and picture proving should pass unchanged. If differingRows has tests, they are worth a glance. I'd want cases for one extra arrived line, one missing line, a plain mismatch, and arrived running past the end of expected. Those would confirm the direct indexing reports the same rows as before.